When Cellbridge cannot read its settings, it only prints a generic internal error. It does not say which ini file or section it read. That leaves users guessing where DoPath or StationNo1/PccNo1 should go. The message should name both, so a misconfiguration can be fixed directly.

Today CanSettings::ReadSettings reports a missing DoPath and a missing first StationNo/PccNo pair only through m_pErrorHandler->InternalError. That text hardcodes "Tessera2000.ini" and gives neither the actual file path nor the section. After a missing DoPath it returns; after a missing station pair it carries on. I'll keep the InternalError calls as they are and add a plain line on stderr after each. The line names kSection and m_strIniFile.GetCharPtr(), so the user sees the real path. I won't change the existing message, because tests already match on it. For the station case I'll name StationNo1 with PccNo1, since that first pair is what the condition checks.

This goes with other Cellbridge work: a clearer no-server hint, and an orderly detach on exit. The test for settings errors should check that stderr contains "in section [CellbridgeSettings] of " followed by the full ini path and a newline, and that the driver still goes on.